When an undo snapshot for a load record cannot be read, the record loses its images: reading clears the item list first and never puts it back. A failed read should leave the record exactly as it was, like every other task record, so undo never destroys work.

Today CTaskParamsLoad::Serialize calls m_items.clear() before reading the item count. It then appends each item to m_items as it reads it. Any failure on the way out leaves the record without its own items: the count read, an item's own Serialize, or the switches and white-balance read. The old LoadFromMemFile hid this by saving the record into a backup archive and replaying it on failure. That replay applies the load rules a second time, so a load record's items come back without their images and a resize record comes back at the default size. I am dropping that backup, which means each Serialize must keep its own record intact when a read fails.

For the load record, I read the items into a local CThumbProjectList. I move it into m_items only after the trailing ar.IsOk() check passes, next to where the switches and white balance are already assigned. The earlier returns then leave every field untouched. I also need to update the header comment. The test should store the record, cut another record's stored snapshot at every length, try to read each cut, and check that the record's bytes still match what it held before.